The page keeps its crash-recovery copy of a map in local storage, and a map too big for that has no copy at all. The shell should store such a copy in a file of its own choosing. Its last write or clear must reach the disk before the window finishes closing, so the saved state survives exit.

AppRuntime hands each service factory a pool executor for blocking work and a serial executor that keeps order. Neither one makes the window's closing wait for jobs still queued. An autosave write sent just before the user closes the window could be dropped. It could also land after a clear, which would leave a stale record. The new service needs both ordering and a guarantee that queued work is done before exit. So I'm adding a third executor, beforeExit, that keeps order like serial and that the close path waits on.

I won't reuse serial, because credentials run on it, and making closing wait on those jobs would be wrong. Whoever builds AppRuntime must create and drain this executor at close. That code still needs a look. A test should check that a write followed by a clear reaches the disk in that order, and that the close waits until both are done.